The `rebuild` function has grown long. It does several jobs inline: it collects the static columns, checks each planned entity row against the pools, adds up output rows and drawn steps, finds the longest length, checks the replay budget, and seeds each entity's first row inside the main loop. That makes the function hard to read and hard to change safely. I want it broken into small, clearly named pieces so that the main flow reads plainly. Behaviour, error types and error messages must stay exactly as they are.

Right now `rebuild` opens by building `Pools`. It then takes local references to `p.seq_num` and `p.seq_cat` and scans `m.cols` for the columns marked `is_static`. Next it loops over `rows` and `lengths`. In that loop it raises `IndexError` ("entity row out of range") for any row below zero or at or above `p.n_e`. It sums `lengths[i]` into `total` and `lengths[i] - 1` into `needed`, and it tracks `longest`, which starts at 1. When replaying, it raises a `ValueError` if `needed` exceeds `p.n_s`. Only after all that does it reach the real work: nearest pools, output allocation, and the per-entity walk. Inside the walk, the first row of each entity is filled inline. Statics are written across all k rows, the numeric sequence columns are written for one row with their values stored in `w.last`, and the categorical codes are copied from `p.e_code` into both `out.code` and `w.cur`.

None of this is wrong. The trouble is that checking, measuring and seeding are mixed into one long function. The other changes in this same effort split `build_model` into `read_totals` and `read_column`, so I am doing the same kind of split here.

I'll pull the static-column scan into its own small function that returns the index list. The validation and measuring loop goes into a function that returns the three figures together in one small struct with `total`, `needed` and `longest`. `longest` keeps its default of 1, so an empty plan still asks `nearest_pools` for length 1, as it does today. The replay check stays inside that function and runs after the loop, which keeps the order of errors the same: an out-of-range row is reported before a replay shortfall.

The first-row seeding becomes a method on `Walker`. `Walker` already holds `out`, `p`, `seq_num`, `seq_cat`, `last` and `cur`, so the method only needs the statics, the entity, the row and k. I could have made it a free function taking the walker. A method is tidier, though, because every piece of state it writes already lives on the walker. With that method in place, the local aliases `seq_num` and `seq_cat` in `rebuild` are no longer needed. I'll build the walker from `p.seq_num` and `p.seq_cat` directly, sizing `last` and `cur` from them.

Edge cases to keep: the casts stay as they are. `lengths[i] - 1` is still computed in signed arithmetic before the cast to `size_t`. Nothing here validates that a length is at least 1, and the split neither adds nor removes such a check. The error message text must stay exactly the same, including the concatenation with `integer(...)`. The statics list is built once per call, not once per entity. The fill order inside the seeding also stays the same: statics first, then numerics, then categories. That matters if `out.fill` for a static column and a sequence column could ever touch the same state.

Nothing outside `rebuild` should need changes, since all the helpers sit in the anonymous namespace. For tests, I'd pin down a few things. An out-of-range entity row, either negative or equal to `n_e`, still raises `IndexError`. A replay plan that needs more steps than the steps frame holds still raises `ValueError` with the same wording. A rebuild with a fixed `random_state` produces output identical to what it produced before, covering both the replay and the sampling paths and frames that have static, numeric and categorical sequence columns.